The simulated GigE camera's stream has three gaps. It ignores the frame count a client sets through its acquisition mode, such as single-frame or multi-frame, and keeps streaming until acquisition stops. Its frame rate runs slow, because the time spent rendering and sending each frame adds to the configured interval. And for sensors whose registers do not describe the image layout, the scene is drawn with guessed rows rather than the width, height and pixel format the host programmed. All three should match what a client expects from a real camera.

Today the run loop in SimGvspStream stops producing frames for a run only when mSettings.maxFrames is non-zero and mFramesThisRun has reached it. That limit is the simulator's own setting. Nothing lets a client's acquisition mode cap a run. After each frame is rendered and its packets are sent, the loop calls pause(interval). The real period is therefore the interval plus however long RenderBlock and SendPackets took. RenderBlock hands the model only the buffer, its size and the block id, so the model has to work out the row layout on its own.

Pacing is the one that matters most for tests that measure frame rate. I want to keep a `due` time point on the steady clock, set once before the loop. Each frame starts at `due`, `due` moves forward by one interval, and the loop sleeps only for what remains. I could instead subtract the elapsed time from the interval, but that rounds on every frame and drifts. A running deadline does not drift. The risk with a deadline is a burst of frames to catch up after a stall or an idle wait. So when the start of a frame is more than one interval past `due`, I reset `due` to now. If the remaining time is zero or negative I skip the pause. With an interval of 0 there is no pause at all, as now. The USB camera's frame thread should get the same treatment.

For the frame count I'll add a separate mFrameLimit, set under mMutex through a public setter. I won't overwrite mSettings.maxFrames, because that belongs to the simulator's configuration while this limit comes from the client. Both are checked, and 0 means no limit. The count is compared against mFramesThisRun, so I need to confirm that SetAcquisition resets it on every start. Otherwise a second single-frame start would send nothing. The camera side still needs to call the setter when the client writes its acquisition mode, and that wiring needs a look.

For geometry, RenderBlock will build a FrameLayout from the block's width, height and SampleBytes(pixelFormat) and pass a pointer to it to the model's RenderFrame. The model's CurrentLayout still prefers the sensor model's own register layout when its size matches. It uses the transport layout only when that layout's byte count equals the buffer. If the pixel format is unknown and the sizes disagree, it falls back to the hint or the sensor width. HardwareModel's RenderFrame and CurrentLayout signatures change to match, and the header needs the new declaration and member.

Tests should pin down four things. A run with a frame limit of N sends exactly N blocks per acquisition start, and a second start sends N again. Over many frames with a deliberately slow render, the average spacing equals the interval rather than the interval plus the render time. After a stall, frames resume at the normal spacing instead of in a burst. A sensor without a register layout renders with the programmed width as its row length.